Two settings page tests, DisplayTimeAndEntryOptions and CameraAndStoreSettings, reopen the property sheet after confirming and re-check the controls. That goes beyond what their names promise. They should stop at checking what the confirmed sheet writes into the document, so that a failure points clearly at the write path. Whether the page shows stored values when it opens belongs in a test of its own.

Today each of these tests runs the sheet once, sets controls, and confirms. It then asserts on fields such as system.auto_run, vibrator_duration, start_screen, or on raw bytes and the modified flag. After that it calls run a second time to check that controls like kStayRadio, kAutoRunCheck, kTimeStampCheck and kFileTitleEdit reflect the saved state, and then cancels. That second pass tests loading, not saving. If loading breaks, tests named for saving fail, and the cause is harder to read.

I will drop the reopen block from both tests and keep every document assertion as it is, including the warning_beep byte that has no control. The simpler option of keeping the reopen and giving it a comment still mixes two concerns in one test. Before deleting, I need to confirm that some other test in the suite checks that the page fills its controls from existing document values, including the enabled state of kDisplayTimeEdit. If none does, I should add one rather than lose that coverage. No production code needs to change.